The test that destroys the tree while folder changes keep arriving checks that no thread is left behind. It compares against a thread count taken after the tree already exists. The tree is about to keep a background thread of its own for its whole life, so that baseline would be off. The check should compare against the process as it was before any tree was made, so it catches every thread the tree leaves.

Today `DestroyingTheTreeWhileChangesKeepComingLeavesNoThreadBehind` takes `before = ThreadCount()` after the fixture has built the tree, loaded it and selected `busy`, and just before `SetAutoRefresh(true)`. So the baseline counts only the notifier worker as extra. The tree constructor is changing to start a `TShellIconPrefetch`, which runs its own thread until the tree is destroyed. That thread is already alive when `before` is taken and is joined when the tree goes. After destruction the count would then fall below `before`, and `PumpUntil` would time out even though nothing leaked. Lowering the expected number by one would hard-code an internal detail. Measuring the process before the tree exists states what the test means: destroying the tree returns the process to where it was.

So the `AutoRefresh` fixture records `withoutTree` in `SetUp` before calling `TreeHostTest::SetUp`, and the test waits for `ThreadCount()` to equal it. The existing check on the notifier's own thread id stays as it is. One thing still needs a look: the shell may start lasting threads of its own the first time the prefetch thread calls `SHGetFileInfoW`. Those would stay past the tree and break the equality. If that happens, the baseline needs the shell warmed up first.